The snprintf call in CtimeText runs past the project's line-length limit, which makes it hard to read and will get flagged by the formatter. It should be rewrapped to fit the limit. Its behaviour and the exact text it produces must not change.

CtimeText turns a time_t into local broken-down time with localtime_r. It then writes an asctime-style string into a 64-byte buffer: the day and month abbreviations are indexed from kDays and kMonths with modulo guards, followed by day of month, time of day, the year offset from 1900, and a trailing newline. The first line of the snprintf call holds the format string plus the first two arguments, and that makes it far wider than the lines around it. This is only a layout problem. The format string and argument order are correct.

I will split the argument list so each continuation line stays within the limit, keeping the alignment under the opening parenthesis. I won't break up the format string literal, because that would make the layout harder to check against asctime. Nothing else has to change. Since the output is identical, any existing test comparing CtimeText results should still pass, and no new test is needed.